Breaking a very long unspaced word (a URL, a hash, a long CJK run) into lines is slow. The time grows with the square of the word's length, because each added character costs a measurement of the whole piece built so far. It should take one pass over the word and still break the lines at the same places as now.

Right now `BreakWord` builds a candidate string `longer` for every character, made of the current piece plus that character. It calls `TextWidth` on the whole candidate to test it against `width`. The copying and the measuring both scale with the piece length, so a long word costs quadratic work. Since the fonts have no kerning, a string's width is just the sum of its characters' widths. So I can measure each character once, keep a running `used` total, and compare `used + w` against `width`. When it overflows and the piece is not empty, I push the piece, clear it, reset `used`, and then append the character. That is the same rule as before, including the case where a single character wider than `width` still becomes its own line.

Caching widths per character is an option, but it isn't needed. The thing to watch is floating-point summation. A sum of per-character widths could differ slightly from one measurement of the whole string, so a break could move at an exact boundary. A test should compare break positions against the old whole-string behaviour for multibyte text, for a wider-than-width character, and for an empty word. It should also check that a very long word finishes quickly.